When `/import … /replace` runs while the service is active, the service can read the new event file before the record of what was done is updated. Changed, new and removed events can then still look done. The record should already be right when the new file appears.

Import computes the sections to clear (added, changed or gone, compared through EventKeys before and after) inside the change it passes to ChangeEvents. The record of what was done is probably cleared only after ChangeEvents returns, which is after the new event file is in place and the lock is released. A service watching the file can pick up the replaced events in that gap and treat a changed event as already run today. Clearing the record before ChangeEvents runs would be wrong too: if the file is read-only or the change fails, the record would lose entries for a file that never changed. So I'm giving ChangeEvents an optional beforeWrite callback. It runs under the lock only when the file is not read-only and the write goes ahead, and Import clears the record there.

The test uses the fake's afterReplace hook to read the done record at the moment the event file is replaced. It expects that snapshot to equal the final record, with Action1 kept and the others cleared.